The code that lays out the record sheet (its name, column widths, the title and header rows, the data cells, alignment) lives inside the main dialog, mixed in with the warning box and the wait window. A second export path that drives the spreadsheet server keeps its own hand-written copy of that layout. The copy has already drifted: it sets the sheet name without the cleaning and length fitting the dialog applies, and it does not cut header texts. Both paths should produce the same sheet from one shared piece of logic, with the dialog's behaviour unchanged.

Today `CMytallydeskDlg::FillRecordSheet` does three jobs at once. It takes the start time and, if `m_book` is empty, shows "No record Data，Can not Export!" and returns false. Otherwise it opens a `CWaitDialog` held by a small RAII struct, then runs a lambda that fills the sheet, with progress reported straight to that dialog. It hands back a bool plus a `Status` through an out-parameter. The helpers it uses, `RecordSheetName`, `CutToCharacters`, `FormatTime` and `SequenceLength`, sit in this file too. The other export path has its own `FillRecordSheet` built on `Ref`. It writes the sheet name as raw `sheetTime + "_OPERATOR_" + operatorText`, copies headers unchanged and shows no progress. So the two paths can give different sheets, and a test against the second path does not prove what the dialog writes.

The cause is that the dialog's version cannot be reused. It reads `m_book`, `m_list` and `m_settings` directly and calls `MessageBox` and the wait window. I plan to split the UI part from the layout part. The layout becomes a free function in its own module. It takes the sheet, the working range, the record book, a small bundle of texts (start time, operator text, header strings) and a progress callback, and returns a `Status`. The naming helpers move with it, since only the layout uses them. This file then no longer needs the UTF helper include.

I considered keeping the member function and giving the second path a way to call it. That would drag the dialog, its message box and its wait window into code that has no window. Patching the `Ref` copy to match would leave two layouts to keep in step by hand, which is how they drifted. One shared function taking plain inputs avoids both problems.

In `OnExportExcel` the empty-book check stays ahead of the wait window and the fill and still returns `Status::Ok()`. That keeps the warning before any wait window or Save dialog, and the workbook is still closed unsaved on that way out. The start time is still taken before that check. The wait window moves into a block scope around the fill, so it closes when the sheet is done or a call is refused, before the save step, as it did when the member returned. The fill result goes through `EXPORT_TRY` instead of the bool-and-out-parameter pair, and the lambda feeds percentages to `SetProgress`.

The header list is still read from `m_list` up to `GetColumnCount()`. Cutting it to 99 characters and fitting the name to 31 UTF-16 units, with unfit characters replaced, now happen inside the shared code for both callers. The other path has to build a `RecordBook` from its rows. It probably needs to insert them in reverse so the book ends up newest first, and its range becomes a `CRange` held until the end. `Ref` probably needs an accessor to its dispatch pointer so the wrappers can attach to it. The test fixture's `AddRecords` should build records through a shared sample helper rather than parsing strings.

Tests should pin down several things. A dialog export and a second-path export of the same records should give an identical sheet name, title, header row and cells. An operator text with forbidden or over-long characters should be fitted the same way on both paths. An empty book should still show the warning without opening a wait window. A refused call during the fill should close the wait window and show the refusal only after the workbook is closed.